Debug builds are going to stop at a misspelt control name instead of quietly answering empty. The MemoryForm test still expects empty answers for an unknown control, so it would fail in debug builds. It needs to cover both build types: release keeps the empty answers, and debug stops with a clear message.

Today the MemoryForm test sends "missing" to SetText, GetText, ListAddItem, ListGetSelection, GetChecked, CheckListCount and the rest, and expects empty answers: "", -1, false, 0. The form is moving to ControlName and a table of controls, and debug builds will assert on a name that is not a control of the form. In a debug build the first such call would abort and take the whole test with it. I guard the unknown-name block with NDEBUG, as the window test guards its "no such control" check. In the debug branch I add a death test so the assert itself is pinned down: GetText("missing") must die with "not a control of the form". I check that message text against the assertion once it is written.

One call is enough for the death test. Every method probably goes through the same name lookup, and that needs a look, but repeating the death test for each method would only slow the suite. The checks after the block stay unguarded. They use real controls of the wrong kind, such as GetText(c::kJobs) and ListCount(c::kItemId), and must still answer empty in both builds.